The exports tests pin the links page byte for byte but leave its setup untested. Nothing checks the built-in style themes, how the page-setup working copy starts and keeps edited style texts, when confirming the setup counts as a change and writes into the database, or what the preview writes and opens. A regression in any of these would go unnoticed even though users see it directly. I want these behaviours covered. At the same time I want to drop assertions that repeat others, so the suites stay focused and quick to read.

The test class covers the single-page and per-category exports, the clipboard copies, the spreadsheet encodings, the export texts and the command-line tool. The links page is fed by style strings and settings that a setup panel edits, probably through `LinksPageSetup`, `LinksPageStyle`, `Themes` and `PreviewPage`. None of that is exercised here. I plan to add four tests in this file, next to the exporter they feed, instead of starting a new suite.

For themes, I want every theme from `Themes::FirstTheme` to `Themes::LastTheme` to return the eight style keys in a fixed order, each with the same `ULStyle`. The Default theme should equal the generator's own defaults from `LinksPageStyle::styles()`. Indexes 0 and 6 should give nothing, and an unknown index should be named "Default". Then I load Plain into a setup, apply it to a store and read the rules back through `HTMLBuilder::HTMLStylesWithIndent(false)`. That proves an empty text becomes an empty rule, not a missing one. Loading index 6 must return false and change nothing.

For the working copy, `initializeFields` should start from the defaults and overlay the given strings. A second call should forget the earlier copy, so `TargetNew` goes back to null. `saveStyleText` should turn newlines and tabs into spaces one character for one, so "\r\n\t" becomes three spaces. It should also move the edited key to the end of the list. Tags outside 1 to 8, an empty name and a null value must leave the list untouched. Saving an empty text must store "", not null. That difference matters later.

For confirming, `changes(store)` must be true for a database that was never set up, since confirming writes the defaults and "TargetNew". After `applyTo` it should be false. Strings unrelated to the links page must survive the merge, and the layout and both export flags should land in the self info. A second opening must read "NO" back as target 2. The comparison must ignore the order the store keeps its strings in, so I rebuild a setup from the reversed list. Each single edit must count as a change: an emptied style, target, layout and each flag. Emptying a style must also count against a store where that key is missing, which is why an empty string has to differ from a null one. I considered testing `changes` through only one or two edits. A loop over small lambdas on copies of one setup covers all of them without repeating the setup code.

For the preview, the bundled sample must contain a `#Key#` placeholder for every style. `previewHTML` must replace every occurrence, including repeated ones, and leave no `#...Style#` behind. `PreviewPage::show` must write `preview.html` inside the private temporary folder and open exactly that file URL through `UrlOpener`. I use a `RecordingUrlOpener` and `QStandardPaths` test mode so nothing launches or touches real paths. The written bytes must equal the preview of `samplePage()`.

To keep the file lean, I fold the Top-link check into the per-category golden test, which already has an export directory. I also drop checks that repeat others: the first spreadsheet-name date, the plural files message and the missing-site CLI case. Nearby suites trim in the same spirit, so the additions don't grow the overall run much.